When a request has no API mark, the export writes a parcel's crop-cycle numbers (product and variety per cycle) exactly as they are stored. A parcel that is not a greenhouse's never shows them in its editor, so the file carries values the user cannot see. For such parcels these fields should go out empty, the same as for a parcel entered today. For greenhouse parcels, and in runs without named rows, they should still be exported as stored.

Today NumerosOcultos only handles the hidden fields CI_PRODUCTOR and CI_UNIAGRO. For each one it asks the run's FilasNombradas through valorExportado, or reads the stored column when there is no such object. Every other field that does not come from a column is left alone. So the crop-cycle fields in the EXP layout are filled straight from the stored value. The window never shows them unless the parcel's regulation is the greenhouse one.

In the constructor I will collect every non-column field whose name contains "CICLO" into a separate ciclos_ list, apart from campos_. These fields need a different rule than the producer and unit numbers: no named-row lookup, only showing or hiding. In poner, if filas_ is null they keep the stored value. Otherwise they are filled only when C_REGLAMENTO equals kReglamentoInvernadero, and set to an empty QVariant when it does not. The constant comes from detail/Explotacion.h, so that header has to be included.

The substring match catches both C_CICLOn and C_VARCICLOn. I should still check that no other non-column field in these layouts has "CICLO" in its name.

The header comment should say that the cycles go out empty unless the parcel is a greenhouse's. The existing test that exports a request and compares it with a regeneration where the numbers are NULL should gain a case for the cycle columns on a non-greenhouse parcel.